When the reader starts, its main window comes up as a modal dialog, and the window manager is told so. It should be an ordinary top-level window that behaves like an application's main window. The dialogs it opens should then be the modal ones, over it. The language-choice startup test should check this.

The startup test for the German language setting finds the main window through QApplication::activeModalWidget() and casts it to CQMXReaderDlg. That works only because InitInstance currently shows the window modally, probably through exec(). Once the window is an ordinary top-level window, there is no active modal widget, so the cast gives null and the test fails. So in the queued check I look through QApplication::topLevelWidgets() for a visible CQMXReaderDlg. I read its IDC_ENCRYPT caption and click IDOK as before, which keeps the existing caption comparisons and the QSettings checks intact.

To pin the behaviour down, I record whether the window reports isModal() or any modal widget is active at that moment. After InitInstance returns false, I assert that neither was true. I default the flag to modal, so that if the lambda never runs, the test fails rather than passes. The application code also needs a look. Making the main window non-modal means its own dialogs must become modal and transient over it. Message boxes from the progress dialog must belong to whichever window is on screen. Those are covered elsewhere.